The property-list readers, the typed-stream reader and the PropertyList read/write helpers report failures as a bare QString. The rest of the application reports errors through the shared platform error record, which has a domain, a code and a description. Callers therefore have to convert by hand. These readers and writers should report failures in that common error form, so that errors from damaged or unsupported archives travel and get presented the same way as every other error.

PlistReader::read, readBinary and readXml take a QString* today. They fill it directly when the input is over kMaxInputSize, and they hand it straight to the BinaryParser or XmlParser. The PropertyList module keeps its own file-local setError for QString. I want these entry points to take the project's Error type instead. A small shared helper beside Error can set a Kantelo-domain error from a description when the pointer isn't null, and the file-local helper goes away.

The parsers stay on QString internally. Threading Error through every nested parse step would be churn for no gain. So each reader collects a local message and wraps it only on failure. The result is written only on success, as before. Callers then move over. TypedStreamReader::read does this through its done lambda. PropertyList::read still falls back to "Damaged property list" when the description is empty, and it now clears with a default Error. PropertyList::write copies the whole conversion error. The batch-options preset code reads error.description. Other callers probably need a look too. Tests should check that oversized or damaged input yields false, a non-empty description in the Kantelo domain, and an untouched result, and that a null error pointer is still accepted.